Labels across the app that show server- or user-supplied text, such as profile names, addresses, prices and order details, can currently treat that text as rich text. A name containing markup-like characters then renders as formatting instead of literally. These labels should always display their text exactly as given.

In MyController::viewDidLoad the header row builds m_headImage and m_headName as bare QLabel instances. The name text comes from the user's profile. A QLabel defaults to auto-detecting its text format, so a string that looks like HTML gets rendered as markup. The same pattern appears in the about, QR code, teacher order and card order screens. In those screens, captions, hall addresses, package names and totals all go through plain QLabel. The fix is to stop Qt from guessing the format.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next screen. So I want a small QLabel subclass, PlainLabel, that fixes the format to plain text in its constructors. It needs both the parent-only and the text-plus-parent overloads. Because it derives from QLabel, the existing QLabel* members, the QLabel* return of captionRow, and calls like setScaledContents and setPixmap keep working unchanged. Image-only labels such as m_headImage don't strictly need it, but using it everywhere keeps things consistent. A test should set a name such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that the literal string is what displays.